In the DAT tool, choosing an item that has no icons (a text entry such as VERSION.TXT) or typing a filter that matches nothing leaves the previous item's icons, icon counter, reserved text and field values on screen. The navigation buttons and the collage and save-icon commands still act on that stale item, and saving can even offer a file dialog. When no item with icons is shown, the view should show a blank picture, the plain "Icon" counter, zeroed fields and an empty reserved text, and the icon commands should do nothing. Returning to a real item should show it normally again.

CShpView currently owns all of the icon display itself. It keeps zoom_, collage_, mirror_, iconNumber_, iconsShown_ and atEnd_, builds the picture area, the eight field labels, the compress box, the reserved edit and the navigation row, and handles every icon command in its own switch. Handles accepts any zoom command plus kCmdCollage, kCmdMirror, kCmdSaveIcon and kCmdSaveAllIcons. StateOf reports collage and mirror as always enabled. SaveIconOrCollage and SaveAllIcons only check HasItems() and currentItem_ >= 0. ToggleCollage checks HasItems() before redrawing, but ToggleMirror and SetZoom redraw without any check.

I think the cause is that "the list has items" is being used where the real question is "the current item has icons to show." A text item passes HasItems() and has a valid currentItem_, so nothing clears the picture, counter or fields, and the commands go ahead with whatever icon state is left from the last item. The same thing probably happens when the filter empties the list, because the icon widgets are never reset. Scattering the guards across each handler makes this easy to miss again.

I could add a ShowsItem() check to every handler and a clearing routine for the fields. Instead I will move the whole icon side into an IconPanel widget: picture, fields, navigation, zoom, collage, mirror and the two save commands. The panel gets three things from the view: the archive, a ShowsItem() callback and a CurrentBaseName() callback. It also takes the settings and an IconPanelStyle::DatTool() style. The panel then makes one decision about whether anything is shown, and that decision governs drawing, the status text, the fields and every command. The view keeps only the list, the filter, the items text and the archive commands.

CShpView::Handles, StateOf and Run will ask panel_->Handles first and delegate to it. StateOf passes the archive's open state to the panel. Run still falls through to its own switch afterwards, which is harmless because the panel's command ids do not overlap the archive ones. The header loses the icon members and methods. Its comment changes, and it gains ShowItemsText, ShowsItem and Panel(). The layout file drops the field-building code and the includes it no longer needs, and constructs the panel in the right-hand column above the progress bar. In the commands file, the IconExport and IconRenderer includes go, as do SetZoom, ToggleCollage, ToggleMirror and the two save routines. The panel has to keep their behaviour: resetting to zoom 1 when collage turns on, reselecting the icon when it turns off, and calling SetMirrorX on the archive.

The existing tests read IconText, Picture, FieldText, IconNumber, Zoom, Collage and Mirror from the view and call FirstIcon, NextIcon and NextPage. I will keep those as thin forwards to the panel so the tests do not need rewriting. The edge cases I care about are a text item straight after an item with icons, moving back to an item with one icon, and a filter that empties the list. In the last case there is no current item, and the navigation and save commands must not reach the archive or open a chooser.

A test should select UNIT12 and see a drawn picture, then select VERSION.TXT and see a blank picture, the counter reading "Icon", an empty reserved text and field 4 at "0". Selecting WIDGET01 should then read "Shown: 1-1 / 1 icons" with a drawn picture. After that, filtering with "$ZZ" should leave no rows, "0 / 25 " and a blank picture. NextIcon, NextPage, collage and save-icon should leave the file-chooser record empty.